The three empty `catch (...)` handlers in the cleanup helpers are each written as a brace on one line and a closing brace on the next. In a compact file this reads as noise. Collapse them to a single `catch (...) {}` so the best-effort cleanup code is easier to scan, with no change in behaviour.

There are three places where failures are swallowed on purpose: `CloseRecordset` closing a recordset, `UndoFailedRun` rolling back each open transaction through `dao::DBEngine().Rollback()`, and deleting each entry in `createdTables` from `TableDefs()`. Each catches everything and does nothing, so that cleanup after a failed run keeps going. The empty handler body spreads over two lines, which makes the cleanup loops look longer than they are and hides that the handler is empty on purpose.

This is formatting only. I keep the `try`/`catch (...)` pairs exactly as they are and only write the empty handler on one line. Adding a comment or logging would change what the code says about intent, and that is not the aim here. Control flow stays the same: the decrement of `openTransactions`, the `rs = nullptr` reset and the null checks on `rs` and `db` are untouched. The build should still compile, and existing tests of the failed-run cleanup should pass unchanged. If the project runs a formatter, its config probably needs a look so it doesn't expand these again.